Several link problems need fixing. Closing the main window during a slow program transfer can hang for a long time. Right after new link settings are stored, the link test can fail because the old connection is still in use and gets blamed on the new settings. Ticking the live-values box when it cannot start can leave it ticked. Closing should be quick and silent, the settings test should judge only the new link, and the box should untick whenever live values cannot start.

Today `TLinkSession::Shutdown` keeps pumping events for up to 10000 ms while `worker_` is not idle. That wait is what a user sits through when closing during a transfer, so I am cutting the cap to 5000 ms. The new test expects the close to finish in under 2000 ms, with no error popping up and fewer than all 100 pieces sent, so the worker probably also has to stop sooner on its own. That part still needs a look elsewhere. In `LinkButtonClick`, `ApplySettings` is followed straight away by `TestLink`. Live values may still hold the old socket or port at that moment, so the test sees the old link as a fault of the new one. Before testing, I will pump events for up to 3000 ms until the worker is idle, the same pattern Shutdown uses.

`TLiveValues::Start` returns early when `Session()` is null, leaving the box ticked with nothing running. I am folding the null case into the busy branch so the box is unticked under a signal blocker. The error is shown only when a session exists, which avoids dereferencing a null. A test should pin down that a link that cannot open leaves the box unticked, shows exactly one port-initialisation error, and keeps `showValues` off.